Scratch files are meant to be freshly made. Today, if a file or a link already sits at a scratch name when it is opened for writing, it is opened and followed, so the data can land somewhere other than a new scratch file. Such a clash should be an error, and whatever a link points at should stay untouched.

Today WriteFlushedFile removes the scratch path and then builds a RecordFile in ReadWrite mode, which opens with O_RDWR | O_CREAT. That flag set happily opens a file that is already there and follows a link, including one that points nowhere, creating its target. Anything that takes the name between the remove and the open gets written through. The streaming writer that works on scratch_ with record length 1 follows the same remove-then-open pattern. Checking for the name before opening would not help, because the gap would still be there. Instead I want the open itself to refuse, so I am adding a third Access value, New, that opens with O_CREAT | O_EXCL | O_NOFOLLOW. writable_ has to become "not ReadOnly" so that New files can be written. Both scratch callers switch to New, and the header comments describe it.

The test should plant a plain file, a link to a victim file and a dangling link. For each of these, it should check that opening as New throws RecordFileError. It should also check that WriteFlushedFile still succeeds on each name, because it removes first, and leaves a real file, not a link, that reads back correctly. Finally, the victim must keep its contents, the dangling target must never appear, and a New file at a fresh name must write and read back normally.